Started where no display is available, such as over SSH or on a headless build machine, ZorvApp aborts. It leaves Qt's fatal platform-plugin text, a "could not connect to display" line and a core-dump-style abort. I want one clear line instead. It should say that no display answers and how to run the program anyway (a desktop session, or a virtual display with xvfb-run). The program should then end with status 1, so scripts and users get a plain failure rather than a crash.

Today main answers help or version, then constructs QApplication directly. When the platform plugin cannot start, Qt prints its own warnings, including the xcb plugin's "could not connect to display" and "Could not load the Qt platform plugin". It then issues a fatal message and aborts. Nothing of ours runs in between. The only hook is Qt's message handler, so I install one just before the QApplication is constructed. The handler recognises a QtFatalMsg mentioning "platform plugin", writes one line to std::cerr naming DISPLAY and WAYLAND_DISPLAY and suggesting "xvfb-run -a ZorvApp", and calls std::_Exit(1). I use _Exit because Qt would abort after the handler returns from a fatal message, and the program is in no state for normal teardown anyway. The earlier chatter is dropped by matching the same phrases, because the one line covers it. Every other message goes on to the handler qInstallMessageHandler returned.

Once QApplication is built, I restore the previous handler so the rest of the run logs as before. The filter applies only during startup. A caveat is that matching on Qt's wording is fragile across Qt versions. A useful check is running with DISPLAY unset and the xcb platform forced, then confirming exactly one line on stderr and exit status 1. It would probably have to be a script-level test rather than a QTest, since QTest itself needs a platform.